The dialog shown before a checked write lists each pending change as one long sentence, for example "Channel 5: RXFreq 439.98750 → 438.50000". With many changes it is hard to scan, cannot be sorted, and copies badly into a spreadsheet. The change list should become a table with a column for the channel or setting, one for the field, one for the old value and one for the new value. The columns should sort sensibly, and a copy should give tab-separated rows. When nothing changes, a plain "no change" note should appear in place of the list.

Today the change window fills a QListWidget with the strings from compare::ChangeLines, one sentence per change, and the intro says "(old → new)". The checked-write test reads those items through changes->list() and matches substrings: it filters for "Channel 5: " and then checks that the line contains "439.98750 → 438.50000" and "RX ONLY → HOME". It looks for "Channel 1 removed", and in Chinese for "频道 5: 接收频率 439.98750 → 438.50000". All of that depends on the sentence format, which is going away.

The window is moving to a QTableWidget built from compare::ChangeRows and compare::ChangeTitles, with a separate QLabel for compare::NoChangeText. So the test has to read rows in some other way. I could walk table()->item(r, c) cell by cell. But copying is a feature the user cares about, so I read copiedText() instead. That exercises the copy path and yields each row as cells joined by tabs. I split it on newlines, skipping empty pieces, and drop the first line because it holds the titles. If the table has no rows, I take noChangeNote()->text() in its place, so the assertions and their failure messages still have something meaningful to show.

The assertions then become exact row matches, which is stricter than substring checks. One row is "Channel 5\tRXFreq\t439.98750\t438.50000" and another is "Channel 5\tChannel Name\tRX ONLY\tHOME". The removed channel shows up as a place named "Channel 1 (removed)", so I filter for that prefix followed by a tab. The Chinese test checks "频道 5\t接收频率\t439.98750\t438.50000", which also pins down the translated place and field names. One edge case is sorting: if the table is sorted, copied order may differ from model order. Using contains and filter avoids depending on row order. Another is cell text that holds tabs or newlines, which the window flattens to spaces before copying, so the split stays sound.

The include of QListWidget gives way to QLabel for the note. The CLI diff output also turns into aligned columns, and its end-to-end test is updated separately. The window needs to expose table(), copiedText(), noChangeNote(), writeButton() and cancelButton().